Cell buttons in the grid fire their click as soon as the mouse is pressed, and they stay pushed whether or not the pointer is still over them. Standard buttons behave differently, and so should these. A button should sink while it is held, rise when the pointer leaves, sink again when the pointer returns, and click only on a release over it.

A double click should press it again. Space and Enter on the current cell should press its button, and digits, '+' and '-' should set a rating. Dragging a cell scroll bar's thumb should move it, and a held button or dragged thumb must not select cells.

Today DecorationMouseDown pushes a button and calls OnButtonClick right away. DecorationMouseUp only releases the button. MouseMove always goes to TBaseGrid, so dragging after a press on a button or scroll bar selects cells. DblClick handles node glyphs first, then goes on to open an editor, so the second press of a double click on a button is lost. CharTyped handles node keys and then treats everything else as ordinary typing.

I'll move the click into the release over the button. I'll add DecorationMouseMove, which keeps FButtonDown's sunken state in line with whether the pointer is over the button's mark (buttonRect) and drives FThumbDrag. When it takes the move, MouseMove returns before the base class selects anything. DblClick asks DecorationDoubleClick after the node check, then still runs TBaseGrid::DblClick so that OnDblClick fires, and returns. CharTyped asks DecorationCharKey after GridNodeCharKey and before decimalKeyChar, so keys that a rating or button takes never reach editing.

Rating and scroll bar moves share the setRating and moveScrollBar helpers, and moveScrollBar clamps to the range. Tests should pin down that the button is pushed with no click while held, that it clicks once when released over it, that it pops up away and sinks back, and that a release away from it does not click. The existing ClicksAndHints expectations need reordering for this.